The clock model stores derived state alongside its primary reading: a cached time text and a countdown value that must be refreshed by hand at every tick, arm and switch-off. These can drift out of step with the actual time and alarm moment. Both should be derived on demand from the current reading and the alarm's moment, so they are correct by construction.

Today ClockModel keeps timeText_ and countdown_ as members. timeText_ is reset in start() and tick(), and countdown_ goes through recountDown(), switchOff() and setAlarmIn(). setAlarmIn() even writes `mins` into countdown_ before arming, so what is shown is the chosen figure rather than the computed one. I am dropping both caches. timeText() will format now_ on every call, and countdown() takes over minutesToAlarm()'s body, which is already clamped to 0..kCountdownTop and returns 0 when the alarm is off. The places that used to recount now just emit countdownChanged(). stepMark reads countdown().

Because hourText() and minuteText() go away, the callers change. In this file the accessible value for the Time readout becomes timeText().left(5), and in the model setAlarm's empty-text default takes the same prefix plus ":00". The views' TimeParts struct probably goes too, and other users of secondText still need a look. A test should check that countdown() after setAlarmIn(n) reads exactly n, because both moments share their seconds. It should also check that switching off reads 0 and that the time text tracks each tick.